The SQLite engine code is tied to the SQLite library at build time and includes its headers directly in every file. We want SQLite obtained through one place in the project and, probably, loaded when needed, so that a missing or unusable library gives a clear error when opening a database file instead of breaking startup.

Every SQLite-facing file includes the system sqlite3.h directly. The functions file also switches on ESCANEO_EXTENSION_SQLITE between sqlite3ext.h with SQLITE_EXTENSION_INIT3 and plain sqlite3.h, because it is built into both the engine and the loadable extension. In abreArchivo, sqlite3_open_v2 is called without first checking that the library is available. I want all of these files to get the SQLite API from a single project header. That header probably takes over the extension-versus-engine choice, so the function file's conditional block can go.

Opening a file is the gate. Most SQLite calls cannot run without a handle, so abreArchivo calls the loader first. If loading fails, it returns nullptr with error filled in, the same contract it already follows when sqlite3_open_v2 fails, so callers need no change. The loader must be cheap and safe to call again on every open. Any SQLite call that can run before a file is opened still needs a look. Tests should cover three things: a missing library gives nullptr and a readable message, a normal open still works, and the extension build still compiles and registers its functions.